The analysis parses every registered source one after another on the worker alone, so large projects take long even on machines with many cores. Users want a JOBS setting that lets several sources be parsed at once. The logs, progress reports, trace and records must come out exactly as they do with a single thread.

Today ANA_Exec takes the current source and parses it in slices of ten statements. It polls EscapePressed, reports progress as a share of bytes read, and on status -1 prints Completed and moves on, on -2 prints Stopped. All of it runs on the worker. I want threads that parse later sources ahead of that. Each thread owns a whole source, writes into that source's own records and gathers its printed lines apart. ANA_Exec then replays each source in its turn, one slice at a time with that slice's progress, so the output stays single-threaded in order. I prefer this to splitting one source across threads: parsing one file is sequential, and replaying whole sources keeps registration order.

This internal header needs the pool's entry points: start, an active check, the per-call exec step, and stop with a `keep` source. The Completed path also has to be shared between the direct and pooled routes, so I pull it out as report_completed. Edge cases are worth writing down in the comments. The pool starts only when JOBS asks for more than one, the debug log is below level 2, log indentation is at 0 and more than one source is left. A stop must discard whatever was parsed after the stopped source. A test should compare logs and records with JOBS at 0 and with JOBS above one, and should also cover a stop in the middle of a run.